Saved games need to be written so that a crash, a full disk or a failed write never leaves a save file half-written or corrupted. The previous save should survive intact unless the new one is complete. Saving should also still work when the game's working folder cannot be written to.

Today this header offers path helpers and the text-file wrapper. It has no way to write a whole file that either fully replaces the old one or leaves it untouched. The runtime is about to gain SaveGame and LoadGame plus a save_directory option for when the working folder is read-only. That needs two helpers declared here: ReplaceFileContents taking a std::span<const uint8_t> (so I include <span>), and FolderWritable to decide whether to fall back to save_directory.

Writing in place with TextFile or a plain stream would truncate the old save first, so a failure loses it. Instead I write to a uniquely named sibling opened with O_EXCL and retry on EEXIST. I loop on short writes and EINTR, fsync, then rename. On any failure I remove the temporary and return false. FolderWritable treats an empty path as the current folder. Tests should check that the old contents survive a failed write, that no temporary is left behind, and that an empty data span works.